The command-line tool can drive touches, strokes, wiring, rotation, rate, screen size and so on, but it has no way to send the driver a calibration record and its flags. Tests therefore cannot exercise the calibrated paths. Add a `calibration` verb taking LX CX RX TY CY BY FLAGS, sent the way the control panel sends them.

Today the Command struct holds a verb plus a couple of scalar slots: `value` and `value2` cover ports, wiring, rotation, rate, width/height and the rotator window. A calibration record needs six coordinates plus a flags byte, which is too many for those slots. Reusing `points` would be confusing, because those are stroke positions and not calibration edges. So I want a new Calibration verb and a fixed seven-element `cal` array, commented with the field order LeftX CenterX RightX TopY CenterY BottomY flags. The array is zero-initialised so other verbs are unaffected.

Beyond the header, several other places need updates. The verb name table gets the new entry. The parser reads six ints bounded by `KVSIM_RAW_MAX`, then the flags in 0..7, then expects the end of input. The usage text gets a line for the verb. Run packs the values into CalData as int16 and passes the flags as a uint8 to `client.SetCalibration`.

Tests should cover three things. A full seven-value parse should round-trip. A missing flags value should be refused. An out-of-range value such as RightX 1024, or flags 8, should be refused with the right message.